The string runtime can create, free and bind strings, but a compiled program cannot yet call the BASIC string functions and statements. UCASE$, LCASE$, CHR$, LEFT$, RIGHT$, MID$ (function and statement), INSTR, LTRIM$, RTRIM$, SPACE$, STRING$, ASC, LSET and RSET need to work with QBasic-compatible results and errors. So do the MKx$/CVx family (including the older binary float format) and PRINT USING to the screen or a file. Without them, ordinary programs that build text, pack records or format numbered reports cannot compile or run.

Right now the header covers the string record, the shared space and the FIELD unbind hook, which the file subsystem installs. There is no entry point for the intrinsic string functions, so generated code has nothing to call for UCASE$, MID$, PRINT USING and the rest. I want to declare them all in one block here, with a single ownership rule spelled out at the top. Each call site then does not have to guess who frees what.

The rule is the core of the design. A string-returning function gives back its argument, either unchanged or modified in place, or it gives back a new temporary. In every case it frees a temporary argument it did not return. In-place reuse is only allowed when the argument is a temporary, lives in the main space, and is neither external nor a literal. Otherwise UCASE$ of a literal or of a FIELD-bound variable would corrupt storage it does not own. Number-returning functions such as INSTR, ASC and the CVx unpackers, and statements such as the MID$ statement, LSET and RSET, free nothing, so their parameters are const or plainly borrowed. I could have made every function always allocate, but that doubles the work for chains like UCASE$(LTRIM$(x)), where the intermediate is already a throwaway temporary.

LSET and RSET raise a cross-module problem. When the target is FIELD-bound, the file buffer has to follow the new bytes. I do not want this module to depend on the file subsystem, so I will follow the existing unbind pattern: a second function-pointer hook, called after the bytes change, installed by the file side. PRINT # USING needs the same treatment through a sink pointer. With no sink installed, a file number raises error 52. Channel 0 prints to the screen as one PRINT item, so it wraps and scrolls the way PRINT does. The output string is freed afterwards either way.

PRINT USING is split per value type (string, signed, unsigned, single, double, extended). Each call takes a start position in the template and returns the next one. That lets one statement walk the template across several values while appending to a caller-owned output string. A null string value means "emit literal text up to the next field", which covers the trailing text. Once an error is pending, later calls must do nothing, so a failing item does not produce garbage output. The errors are 13 for a field/value mismatch and 5 for a template with no field or a number that cannot be rendered.

Edge cases I need to state in the comments: CHR$ raises error 5 outside 0..255, and STRING$ takes only the low 8 bits of its code. ASC raises error 5 on an empty string. The MID$ statement never changes the target's length. The CVx functions raise error 5 and return 0 on a short string. Extended packs to 32 bytes: the 10-byte value, then zeros. Bit fields take 1 to 64 bits in (bits + 7) / 8 bytes, and the signed unpack sign-extends from bit bits-1. The old float format is 4 or 8 bytes, mantissa first, with the sign in the top bit of the byte before last and the exponent byte last (0 meaning zero). NaN, infinities and values too large for it raise error 5 and give an empty string.

Tests should check each of these, plus the ownership rule itself: a literal argument survives UCASE$ unchanged, and a temporary argument is freed exactly once. They should also show that LSET on a FIELD-bound string calls the hook, and that PRINT USING positions chain correctly across several values and through a trailing null value. The code generator and the file subsystem probably need updates to call these and install the hooks; that still needs a look.